Rendering a hyperboloid with a texture layer wastes work on hits that can never show anything. Much of the surface may lie beyond the texture's repetitions, and such hits come out transparent black anyway. Even so, every one of them still computes u, the viewing angle, the sampling footprint and a full texture lookup. Obstruction shading has the same waste. I want those hits handled cheaply, with no change to any rendered pixel. I also want a test showing that a hit judged out of reach really fetches nothing and stays transparent, so the shortcut can't hide texture that should appear.

Today Ray_GetColor builds the full Hit through MakeHit, which computes u and v together and opens them. It then computes the angle, the footprint and the lookup. TopologycalSampling returns transparent black when v lies on no repetition and no neighbouring repetition is within ry, but by then everything has been paid for. GetObstColor likewise samples every obstruction hit. I plan a predicate, TextureReachesRow, that makes the same repetition tests TopologycalSampling makes, using the largest radius a caller could pass. It needs only pn and v, so u can be deferred. That means splitting getUVFromCoordinate into separate v and u parts and splitting the opening step the same way. Ray_GetColor then bails out early only when a texture layer is chosen and the pivot isn't shown. The u/v ramp drawn without a texture depends on u, so it must not take this shortcut. GetObstColor passes a radius of 0, since it samples with no radius.

The danger is asymmetry. A "false" where a lookup with some ry at or below maxRy would fetch something means visible texture silently vanishes. A "true" that turns out empty only costs time. The tests need to probe the boundaries: rows a few texels from the start and end of a repetition and of the gap after it, ry sometimes exactly equal to the bound, and the bound sometimes very large. They should also vary tail/head extension counts, the render flags, a zero or nonzero interval, and both the tail and head sheets.

So in the sampling tests I'll draw random trials from a fixed seed. Whenever the predicate answers "unreachable", the trial does a real lookup with an ry no larger than the bound. It then asserts zero host fetches, a transparent-black result and no error. Both answers must occur often, so the check isn't vacuous. An empty texture layer must report unreachable.